Plinkora can only sound notes through its built-in piano. Users who play into a DAW or synth need notes sent to a MIDI port, and they may want to silence the built-in sound. Muting it should only be possible while MIDI output is on. The settings form should offer both toggles, kept in sync with the app state in both directions.

The settings form's playing section binds each toggle two ways. A click calls the AppState setter, and a state signal such as launchesAtLoginChanged feeds back into setChecked. There is nothing yet for MIDI output or for muting the built-in sound. I am adding two checkboxes, midiOutput and playsBuiltInSound, bound the same way. The built-in one also gets its enabled state from midiOutput, both at construction and through midiOutputChanged. I use disabling rather than hiding so the dependency stays visible. AppState, Settings and the piano engine each need the matching fields, setters, signals and persisted keys, and their own tests cover those.

In the form test I want to pin down several things. The built-in toggle starts disabled. Clicking MIDI sets the state, and then the built-in toggle accepts a click that clears playsBuiltInSound. When the state turns MIDI off externally, the MIDI box unchecks and the built-in box goes disabled again. That checks the state-to-widget direction, not only clicks.